Every file move, and every open that creates a file, ends with another lstat of the host entries just to update our path caches. The move or create that just succeeded already tells us what each path is now: the source is gone, the target exists as a file or directory, and a created file is a file. These extra stats cost a system call per path on a busy path. I want the caches to stay just as correct without them.

Right now MoveFile calls NoteHostEntryChanged once on hostFrom and once on hostTo after a successful MoveHost. Each of those calls runs lstat to decide three things. If the entry is missing, it drops the resolved directories within it. If it is a directory, it drops all resolved directories. Either way it tells Cache() whether the path exists. MoveHost has already lstat'ed the source and worked out isDirectory, but it keeps that answer in a local and throws it away. File::Open with kCreate does the same: it stats a path it has just created as a file.

My plan is to let callers pass what the path now is. I'll add an overload of NoteHostEntryChanged that takes that state, and keep the lstat version as a thin wrapper for callers that don't know it. MoveHost will hand isDirectory back through an out parameter instead of throwing it away. It sets isDirectory only after its own lstat succeeds, so it is valid whenever the move reports success. The target then gets Directory or File, and the source normally gets Gone.

The one exception is hostFrom == hostTo, a rename that differs only in case. There the entry is still in place, so I must report the source with the same state as the target. Reporting it as Gone would wrongly drop what lies beneath it and mark the path absent. Because the source was checked with lstat, a symlink to a directory counts as a file, which matches what an lstat of the target afterwards would give. errno still has to be saved around the notifications.

Tests should check four things after these moves. After a move, the cache sees the target as present and the source as absent. After a case-only rename, the entry is still present. After a directory move, resolved directories are invalidated. After a create, the new file is visible.